The tray icon should look the same whatever size the tray host asks for. A 44-pixel icon should have the same geometry as a 22-pixel one, only with more pixels, and the pending marker should appear only when something is pending. Today the icon tests also cover a separate device-pixel-ratio path and probe one pixel of the artwork. That path and that probe should not be what defines correct drawing. Tray behaviour should also be confirmed under Wayland, where Qt offers no other kind of tray.

The `shapes` test currently does three things. It fetches `pending` and `pixels`, takes the icon's pixmap at that size, and requires it to match `MenuBarIcon::render(pending, Qt::white, pixels)`. It then probes the alpha of a single pixel at the centre dot through `alphaAt`. Finally, it checks that `markerCovered` equals `pending`. A separate `doubledScale` test asks for `pixmap(QSize(22, 22), 2.0)` and compares it to `render(true, Qt::white, 44, 2.0)`, which treats a device pixel ratio as its own path.

I want the pixel count the host requests to be the only input. Under that view, a 2x request is just the 44-pixel case, which `shapes` should cover with a 44-pixel row beside the 22-pixel one. That makes `doubledScale` redundant, so I drop it. I should check whether `render` still needs its scale argument anywhere else; it probably should not. I also drop the centre-dot probe, with its `dot` constant and the `alphaAt` helper. It ties the test to one pixel of the artwork, and the exact comparison against `render` already pins the whole drawing. What the test must still pin down is the marker. `markerCovered` only counts pixels lying wholly inside the disc, so antialiased edges do not matter at either size, and it must be true exactly when `pending` is set.

Alongside this, the late-and-restarted-host test gains a Wayland row. That row starts a headless weston on socket `wl-q`, waits for the socket file to appear, and only then starts Quello with that session. The contrast check becomes a plain `QVERIFY`.